A FOCEI fit ends with just a yes/no "converged" flag and a free-text message, so callers cannot tell a vanished gradient from an exhausted evaluation budget, a failed line search, or a model whose predictions could not be computed anywhere. In that last case the fit should not go on as if it had found modes. The caller should get a distinct outcome with no estimates and an infinite −2LL. Separately, the estimator keeps its own copies of residual-error and estimate types. The CLI also hand-builds the problem from its model. Both should come from the population model shared with simulation and results.

Today this header defines its own ResidualError, with a and b and V = a² + b²·f², and its own Estimated. FoceiResult reports how the outer search ended as a bool converged plus a message string. The CLI's FoceiProblemOf walks the model's parameters itself. It pushes a theta for every non-formula parameter that is not both fixed and omega-free, attaches an eta when omega > 0, and copies the error flags and values. A new population model now describes θ, a block-diagonal Ω and the same residual error for estimation, simulation with variability and results. Keeping parallel structs here means two definitions that can drift, so I alias population::ResidualError and population::Estimated instead.

I add an estimation-side FoceiProblemOf that takes a PopulationModel plus the list of model parameter names, mapping each θ to the parameter of its name. It fills θ, Ω and the error but not values or observations. The CLI then just collects names, calls it, and pushes the values itself. FOCEI here only handles a diagonal Ω, so a block bigger than 1×1 must be refused with std::invalid_argument rather than silently taking its diagonal. The engineer checking the mapping should confirm that the old rule survives the move: fixed parameters without a random effect, and formula parameters, get no θ. That rule now presumably lives in PopulationOf, which I still need to look at.

For the ending, a bool hides too much, so I replace it with an enum, FoceiStatus. GradientVanished and NothingToEstimate count as converged, through a Converged() helper. ObjectiveChangeSmall, StepSmall, EvaluationLimit, LineSearchFailed and Stopped end at the best point found with every estimate filled in. NoFiniteObjective covers a −2LL that was never finite. The message becomes summary. The default status is NoFiniteObjective, so a result that never got further reads honestly. Every place that read converged or message, including the CLI's RunFocei and the existing test, has to move to the new fields. The estimator body must also set the right status on each exit.

The test I want uses a simulator whose Predict always fails and fills NaN. The status must be NoFiniteObjective, Converged must be false, minus2ll must not be finite, and ipred and theta must be empty. When something is estimated, the summary should read "no parameter values gave a finite -2LL". I run it again with every θ, η and the proportional error fixed, because then the unevaluable start must not be reported as NothingToEstimate.